The cutoff-envelope path of the filter runs for every block and every note pair, and it does work whose result is already known. It clamps values that are already in range, rebuilds a single note's pair envelope that its slot already holds, re-tests the filter mode on every retune of the first pair, and sign-extends table indices that are never negative. I want this path cheaper, especially for one note in the state-variable modes. The output must stay bit-for-bit the same as today's in every mode and note count.

Today `prepareEnvelopes` clamps each pair's envelope plus `lastCommon` into [0, `k.one`] and then calls `exp2Cutoff(k.ten * v)`. `exp2Cutoff` clamps its argument to [0, 10] once more before its polynomial and exponent-bit arithmetic. Probably `k.ten` is 10 and `k.one` is 1, so that second clamp never changes anything. I want a variant without the clamp. It should do the same operations in the same order: truncate to an integer, which is the floor because x is not negative, then subtract and the `half` offset, the three-part polynomial in t, the `(i + 127) << 23` exponent bits and the `sqrt2` factor. Keeping that order matters, because reassociating would break bit equality. I'll add it next to the other helpers and only call it where the input is already bounded. `exp2Cutoff` keeps its clamp for every other caller. One edge case I need to check is NaN. If `maxLanes`/`minLanes` can pass a NaN through, the float-to-int conversion no longer has the clamp in front of it. I have to confirm what those helpers return for a NaN before relying on the range.

For one note, `pairEnvelopes(env, 0, 1)` just reproduces `env[0]`, since that slot already holds the note's value in every lane. So when n == 1 I'll read `env[0]` directly. That relies on `UNI_SPLIT_NUM[1]` giving a single pair, which I expect.

In `retunePair`, the first pair already skips the resonance comparison through the cached `entryHolds0`. But it still tests `mode >= kFilterLow12 && mode <= kFilterNotch12` on every call to choose the sine-table path. I'll cache that as `sineHolds0`, meaning `entryHolds0` in a state-variable mode. I'll name the range test once as `isStateVariable`, next to `isComb`. Other pairs keep the inline test, which is cheap enough there and keeps the change small.

The new flag is only correct if it is set wherever `entryHolds0` is set. That happens in `updatePairKey` and in `recomputeCoefficients` when p == 0, and both need to update it in the same step. It also needs a member in the class with a false default, like `entryHolds0`. I should grep for any other writes to `entryHolds0` so the two flags can't drift. A stale `sineHolds0` after a mode change would send a non-state-variable filter through the sine path.

The one-note sine read indexes `FilterSine` with `idx[0]` and `idx[1]`, which are int32 lanes. The entries run from 0 to 262143. Casting them to uint32_t lets the compiler drop the sign extension and gives the same element. The gather path for several notes stays as it is.

Tests should pin down exact equality. First, `exp2CutoffInRange` against `exp2Cutoff` over a dense sweep of [0, 10], including 0, 10 and values just below each integer, compared bit for bit. Second, rendered output before and after across every mode, with one note and with several, under envelopes that saturate at both ends. The mode-switch sequences are what would catch a flag out of sync: going from a state-variable mode to another table mode at the same resonance, and back, must retune correctly.